In the cross-check, a QSO that falls outside the contest period once the log's clock offset is known can still count as the first contact of a pair. A later in-period contact with the same station on the same band and mode is then judged a dupe and lost, although the outside QSO never counted. A QSO outside the period should only ever be out of period, never the earlier QSO of a repeat. Repeats lying outside the period should also be reported as out of period, not as dupes.

Today `collectLines` takes each accepted QSO and sends it to `lines_` or `duplicates_` according to what the rules decided when the log was played. That decision was made before anyone knew the log's clock offset. `estimateClockOffsets` then works out the offsets and `correctClocks` shifts the minutes. At the end, `giveVerdicts` marks a line in `lines_` `OutOfPeriod` when its corrected minute falls before the start or at or after the end. Dupes were fixed when the log was played, so a contact the clock places outside the period can be the "first" one. Its later in-period repeat stays a dupe, and it gets no credit. `giveVerdicts` also never looks at `duplicates_`, so an out-of-period repeat shows as a dupe.

The cause is ordering. The period can only be applied after the offsets exist, but dupe status comes from the earlier playing. I could re-estimate everything after filtering, but the offsets come from matches across logs, and those should not move just because one log's dupes are reshuffled. So I keep the offsets. After `estimateClockOffsets`, I look for logs that need a second look. A log needs one when a line in `lines_` has repeats in `duplicatesByPair_` under the same own call, worked call and band-mode, and that line's logged minute minus the log's `clockOffsetMinutes` is outside the period. I play only those logs through the rules again with `replayInPeriod`, which lets through only the QSOs that are in period after the offset and keeps the earlier outcome of the rest. If any log was replayed, I clear `lines_` and `duplicates_` and run `collectLines` and `indexPairs` again, then go on with `correctClocks` as before. I still need to check that `indexPairs` resets the pair indexes itself rather than appending to them.

At this point the lines' minutes are not yet corrected, so the new `inPeriod` helper subtracts the offset itself. `outOfPeriod` keeps using `line.minute` after correction. Both should use the same period, so I replace the local `minutesOf` comparison against `config_.start`/`config_.end` with `config_.period().containsMinute`, and use the shared `minuteOf` for line minutes. With the period in one place, the two checks cannot disagree about its bounds.

Logs with no out-of-period first contact that has repeats are not replayed, so most logs cost nothing extra. An out-of-period QSO that was itself the repeat needs no replay, because the contact before it already counts. For those, `giveVerdicts` now also walks `duplicates_` and sets `OutOfPeriod`, which overrides the `Dupe` from `judgedByThePlugin`. Because `replayInPeriod` keeps the earlier outcome of the QSOs it leaves out, the out-of-period first contact stays in `lines_` and still gets `OutOfPeriod` as before.

Alongside this, `JudgedQso` no longer has plain `accepted`/`duplicate` fields. It now has `accepted()` and `duplicate()`, which already include `readable`. So `collectLines` and `judgedByThePlugin` use those in place of testing `readable && accepted`, and the behaviour stays the same.

A test should build a log whose clock is off so that its first QSO with a station falls before the start once corrected, followed by an in-period repeat on the same band and mode. It should confirm that the first QSO is out of period and the repeat now counts rather than being a dupe. A second case puts the repeat itself outside the period and expects `OutOfPeriod` rather than `Dupe`. A third case has a log with no such pair and checks that its verdicts and offsets are unchanged.